The CUPS printing tests have no check that the two-sided printing a user picks in the print dialog reaches the server. A report can be printed one-sided, or two-sided on the long or short edge. Nothing confirms that the job the server hands to the printer carries the matching "sides" setting. A regression could silently print everything one-sided. I want a test that picks each duplex mode in the dialog and sees the right sides value arrive at the printer. The test server needs a queue that advertises two-sided printing for this to work.

The test CUPS server helper can currently add a plain capturing file queue through addFileQueue. That method runs lpadmin with a capture: URI and nothing more. It does not attach a printer description, so the queue probably offers no Duplex option. A job's two-sided choice then has no printer-side option to map to, and I cannot rely on it being passed through. To test the duplex path I need a queue whose description explicitly offers Duplex with None, DuplexNoTumble and DuplexTumble.

I will add addTwoSidedFileQueue beside addFileQueue. It writes a minimal PPD into the server's directory (m_dir) under the queue name and registers the queue with lpadmin -P pointing at that file, still using the capture: back end at the given path. The PPD declares A4 page size and region, an imageable area, and the Duplex UI group. Its cupsFilter line is "application/pdf 0 -", so PDF passes straight to the back end with no filter between. The captured file then stays comparable in the same way as the plain file queue's output. I prefer a self-contained PPD written at runtime over shipping a separate file or relying on a model installed on the test machine. That keeps the test independent of the host's driver set.

Two failure points need to come back as false rather than being ignored: the PPD file failing to open, and a short write. I compare the written count against the byte array's size. I close the file before calling lpadmin so the content is flushed when CUPS reads it. The declaration goes into the header with a comment saying it is the file queue plus two-sided support.

The test picks the queue as default and sets QPrinter's duplex mode through the startReport hook, with one data row per mode. After the server goes idle it reads the ".options" file that the capture back end presumably writes next to the output. It then checks that the file holds sides=one-sided, sides=two-sided-long-edge or sides=two-sided-short-edge. The test removes any stale options file first so an earlier row cannot satisfy a later one. The test must pin down all three mappings, including the explicit one-sided case. I still need to check that the capture back end really records the job options in that file.